Some test loops put their whole body on the same line as a long for header, so lines run too long and read badly. One such loop is in the draw-order test that walks the kListDraw list. Tests should follow the project's formatting, with loop bodies on their own lines, and keep their behaviour unchanged.

In the draw-order test, the loop that walks the draw list starts from cActor::listHead(cActor::kListDraw), steps with nextIn(cActor::kListDraw), and pushes each actor's id into drawn. Header and body sit on one line, which makes the line very long. Another test fixture has the same pattern in its SetUp: a loop over a long slot list that calls installSprite on the same line. So this is a formatting pass across the tests. It is probably what the project's formatter produces once its line limit applies, but that still needs a look.

I only move the body onto its own indented line, with no braces, to match the brace-less single-statement loop just above it that calls addToList. I don't change any logic. The expected c.drawn order and the EXPECT_EQ stay as they are, so the test should pin down exactly what it did before. I don't need to add any new assertion.